Call sites that size joint arrays for a connection use a helper with an awkward name, request_joints. The name suggests it queries the arm, when it only gives the joint count for the handle. That makes movement and setup commands harder to read and review. I want a clearer name used consistently wherever a joint count is needed.

Today Movej_Cmd and Movej_CANFD build the "joint" array from request_joints(h) elements, each scaled with Milli. Elsewhere, Set_Arm_Init_Pose and dynamic_parameters make the same call; dynamic_parameters uses it to choose 14 parameters for a seven-joint arm and 12 otherwise. The name reads as though it performs a request on the connection. At these call sites it only supplies a count, so I'm renaming the helper to joints(h) and updating every caller. I'm not inlining the seven-versus-six logic at each site, because that would spread the arm-model decision around.

Behavior should not change. Array lengths, the Milli scaling and the 14/12 choice all stay as they are. I still need to search the project for any remaining request_joints references, since a missed one won't compile. The same cleanup moves pose encoding into a Request::pose member in the frame code. A test should pin the "joint" array length for six- and seven-joint handles.